Type-ahead search in the list view is slower than it needs to be on long lists. Every keystroke scans the rows, and for each row the typed characters are case-folded and checked for being Hangul initial consonants all over again, even though they never change during the scan. Rows are also compared with the full folding path even when they are plain ASCII. I want the typed prefix prepared once per search and cheap comparisons for ASCII text. Matching must stay exactly as it is now: case-insensitive, Korean initial consonants matching syllables when enabled, and astral characters such as emoji handled.

Right now `TypeAheadMatches` takes the row text, the typed span and the `koreanInitials` flag. For every typed character it decodes a UTF-16 unit (joining a surrogate pair), then calls `FoldCase` on both the text character and the typed one, and, if the flag is set, `IsInitialConsonant(want)` and `HangulInitial(have)`. `ListView::FindTypeAhead` calls it once per row, so the typed side is folded and classified `count` times for work that depends only on the keystrokes.

I'll turn this into a small object built from the typed span and the flag. The constructor stores, for each character, its folded value and whether it is an initial consonant that should match syllables. `Matches(text)` then walks the text against that list. `FindTypeAhead` builds one before its row loop. A cache of the last typed span inside the list view would also work, but it adds state to keep in sync. An object that lives for one search is simpler. Inside `Matches` I add an ASCII fast path: a code unit below 0x80 is lowercased by hand and compared to the stored folded value, with no surrogate or Hangul check. This holds if `FoldCase` lowercases ASCII the same way, which I think it does, though I should confirm. ASCII can never be a Hangul syllable, and `HangulInitial` returns 0 for it.

The tests need to move to the new interface, so I'll wrap it in a small lambda. They should cover folding in both directions (typed upper against text lower, and the reverse), non-ASCII folding such as É/é, text shorter than what was typed, and `HangulInitial` of an ASCII letter being 0. For Hangul they should check that a plain initial matches a syllable, that the doubled consonant syllable is rejected, that nothing matches with the flag off, that mixed syllable-plus-consonant input works, and that a consonant matches itself. A surrogate-pair emoji should still match too.